When a saver's settings file says PlayMusic=0 but there is no music list, for example because the drive holding the songs is not mounted right now, the config dialog hides the "play music" box. Pressing OK then writes PlayMusic=1 back, because the hidden box keeps its first state instead of the value that was read. Opening and confirming the dialog should never change a setting the user could not see or touch. OK should write back what was read, for PlayMusic and also for values such as Back_Image_Filename in their various path forms.

In the ConfigDialogModel constructor, the model sets view_.play_music_visible to !s.Music.empty() and copies s.PlayMusic into c.PlayMusicCheck only when the box is visible. Otherwise PlayMusicCheck keeps the state ConfigControls was made with, which the current tests show is true. Accept copies every control into the record, PlayMusic included while its box is hidden, and writes the file. So a hidden box turns PlayMusic=0 into PlayMusic=1 on OK. A missing music list is often temporary, such as an unmounted drive, so this silently loses a setting the user cannot see.

The fix is to always load c.PlayMusicCheck from s.PlayMusic and let play_music_visible decide only whether the box is shown. One alternative is to have Accept skip PlayMusic while the box is hidden. That splits the rule between two places, and it goes against the documented behaviour that Accept copies PlayMusic even while hidden. It is simpler to make the control hold the read value at all times. Then Accept needs no change, and only its comment and the play_music_visible comment in the header need to say that a hidden box holds the value read.

Two existing tests encode the old behaviour. In MusicBoxShowsOnlyWithMusic, the case with no music and PlayMusic false expected the box to be checked. It should now expect unchecked, because the hidden box carries false. In AcceptStoresTheControlsAndWritesTheFile, the hidden box now keeps the read value, so the test should expect PlayMusic false and "PlayMusic=0" in the file. I should confirm that this test's record really has PlayMusic false before I change the expectation.

I also want a round-trip test that pins the rule down. It writes a "[Set]" file with a single line, reads it through ReadSettings on an IniDocument with a SettingsLocation whose InstallationFolder is "/opt/builder/", builds the model, accepts the view's own controls, and checks that the file still starts with that same line. The cases are PlayMusic=0 with no music, PlayMusic=0 with a [Music] list, and PlayMusic=1. The music case needs setting.Music filled in so that the box is visible. I will also cover Back_Image_Filename as a Windows path, a forward-slash drive path, and an absolute Unix path, because those could be rewritten against the installation folder on the way back. If any of them fails, the problem is probably in how the settings code resolves paths, and that will need a separate look.